In damaged toolbar and keypad files, records can overlap each other, the header or the macro name list. Setting a field there can silently shift other records or rename the macro a binding uses, and the listing then no longer shows the value that was typed. Such edits should be refused with a clear message, and the file bytes should be left exactly as they were. Separately, the "I R FUNCTION" binding form should always set the two flags and the function. Today it is only recognised when the whole text fails as a function name, which makes the outcome ambiguous.

Today `SetField` calls `Locate` and then writes the value straight into `bytes` at `place.offset`, recording spans. It does not check what else sits at those offsets. In a well-formed toolbar or keypad that is fine. In a damaged one, a button record can share bytes with the header count, the macro list position field (`kPanelMacroOffsetField`), another record's start, or a macro's name text. A write then changes how the whole panel decodes. The user sees a listing where other values have changed, or where their binding now points at a macro with a different name. The edit was accepted, but it did not do what was asked.

My approach is to capture what the record walk depends on before writing and compare it afterwards. For panels I decode with `DecodePanel` and collect the count, the macro offset and each button's `start` into one vector. I also keep a copy of the first `kImageSize` bytes. The existing switch moves into a helper, `WriteField`, that does the actual write. Afterwards I decode again, and I also require that `Locate` still succeeds for the same path. If either check fails, the edit counts as moved. The restore uses `std::copy`, so `<algorithm>` is needed.

Working out statically which fields overlap would mean duplicating the decoder's offset arithmetic for every path target. Writing first and then letting the real decoder judge is simpler and matches what the listing will actually show. Restoring from `kept` matters because a refused write must leave no partial change, and `spans` must be cleared too so the caller does not highlight anything.

The layout check misses one case: a binding whose macro name text gets overwritten. The records stay put, but the name changes. So when the target is `ButtonBinding` and the cell just written is a macro, I compare the name read at the new `after.macros.start[cell.index]` with the name at `place.macros.start[cell.index]` in the kept bytes. I compare both length and contents with `memcmp`. A mismatch is treated as moved, and the refusal message says the records overlap there. This check only runs when the layout is unchanged and `Locate` succeeded, so `after` is valid by then.

In `SetBinding` the current logic first tries the whole rest as a function. It only falls back to reading leading flags if that is refused. So whether "1 0 X" sets flags depends on whether some function or macro happens to resolve the full string, which is surprising. I will make the flags form decide the parse: if the text matches it, the flags are set and only the remainder is looked up with `IndexFor`. Otherwise the whole text is the function. A consequence is that a macro whose name itself starts with that pattern can no longer be named bare. I accept that, because the rule becomes predictable.

Tests should cover several cases. A damaged toolbar where a button field overlaps the header count should be refused with the new message, with bytes identical to before and empty spans. A binding write that would overwrite the bound macro's name should be refused the same way. The same edits on an intact panel must succeed unchanged, and non-panel kinds must be unaffected. For bindings, "1 0 NAME" should set I and clear R, and a plain function name should leave the flag bits as they were.